Rebuilding the FIR kernel is slower than it should be, mostly because the target response is worked out bin by bin through the general response model. Each band is dispatched per bin and every exp, log, tanh and cos goes through the scalar library. I want kernel design to be much cheaper so that parameter moves stay responsive. The kernel must still measure the same as the curve the editor draws from the response model, for every band shape. The formulas also must not drift apart between the two places that evaluate them.

Right now the response model holds the only copy of each band formula. cutDb clamps the slope to 6–96 dB/oct and divides by 6 to get an order. At order 1.5 or below it uses a first-order curve. Above that it uses a resonant second-order section with damping max(q, 0.3), plus a first-order term raised to order − 2 when that excess is over 0.01, and the result is floored at −120 dB. notchDb uses damping 1.2 × max(q, 0.3), guards the numerator at 1e-9 and floors at −90 dB. The bells, ripple, shelves and tilt sit in shapeAtDistance as functions of an octave distance. bandResponseDb is public and returns 0 for a disabled band. The FIR designer probably calls these through its BinBand list, one band and one bin at a time.

The cost comes from that structure. A switch per band per bin and calls into libm keep the compiler from vectorising the bin loop. Giving the designer its own faster math only helps if the formulas come along with it. Copying them into the designer would mean two versions of every curve that can quietly diverge, and the test for "kernel matches the drawn curve" would then be catching drift rather than preventing it.

So I'll move each formula into a shared header as a template over a math policy. The model instantiates it with library math, and the designer instantiates it with its own vectorisable exp, log, tanh and trig. The cut needs extra care. Its branch on order depends only on the band, not on the bin, so I'll make the cut kind a template parameter (first, second, higher order) and choose it once per band. The designer can then run a branch-free loop for each kind. In the model, bandResponseDb just switches on the kind and calls the matching instantiation. The slope clamp, the damping floors and the dB floors have to move into the shared code unchanged, or the model's curve shifts.

shapeAtDistance no longer needs to be public. The designer will work from log2 of each bin frequency and the shared shape functions, so shapeResponse can compute the octave distance inline and dispatch directly. bandResponseDb becomes internal too. With that, the disabled check moves up into totalResponseDb, which already promises to sum only enabled bands. I need to check that nothing else calls either removed declaration. The 1 Hz frequency floor has to stay in both bandResponseDb and shapeResponse.

On the designer side, the per-bin loops still need a look to confirm that each shape's region outside its reach is filled with the right constant values, and that the cut and notch paths use the same kind selection. The designer's math functions must also be accurate enough that the result can't be told apart from libm at the scale of a measured kernel.

Tests should cover two things. First, a kernel built from one band of each shape except the low cut, with non-default flatness, rings and cut slope, should measure within a few hundredths of a dB of totalResponseDb across the audible range. Near the notch I have to leave a gap, because its depth goes beyond what the kernel length can resolve. Second, the vector exp, log, tanh, sin and cos should match the library over wide input ranges to near machine precision. That check should include exp underflowing cleanly to zero for large negative inputs.